The simulator process and the soak test each parse the register history file their own way. The simulator's held-values query keeps lines naming a register outside the register file, or a value too big for 16 bits. Both should read history identically, dropping such lines.

Today SimProcess::HeldValues slurps the history file, cuts off any trailing text after the last newline (a line the simulator is still appending), then reads register/value pairs and inserts them. It applies no range check. A register index such as 64 or a negative one lands in the map as its own key, and a value like 70000 is silently narrowed by the static_cast to uint16_t. RegisterHistory::Parse in the soak tests has the same slurp-and-truncate logic but does skip those lines. So the two readers disagree, and the code is duplicated.

I'll move that loop, with its range filter, into one reader next to ReadRegisterDump that returns the changes in order. Both HeldValues and RegisterHistory::Parse will be built on it. This also drops the iterator and sstream includes here. I'll open the file through HistoryPath() rather than joining tempDir_ by hand, and I still need to check it gives the same path. A test on the reader should feed it a register above the range, a value above 0xFFFF and an unterminated last line. It should confirm that only the complete, in-range changes come back, in order.